When port setup or the link check switches to another model while the document has unsaved changes, saving at the prompt writes the new model's index into the file's model byte. The tree saved is still the old model's, so the file later reopens as the wrong model with mismatched records. The save must record the model the tree belongs to.

By the time FollowModelChange runs, the connection dialog or link check has already set App().modelIndex to the new model. When the document is modified, the function then offers a save through views_->SaveModifiedBeforeModelChange, and that save takes the model byte from the global index. The result is a file stamped with the new model but holding the old model's tree. Link threads are also stopped only after the offer. I will stop them first, then put modelIndex back to previousModel for the duration of the save offer, and set it to the new model again before ClearContents rebuilds the tree. Threading the model through the save path as a parameter would be cleaner, but it would touch every save path. Restoring the global around the single call keeps the change to one place.

The test fake needs to actually save when it is offered, so the test can give it a path. The test then runs OnPortSetup with a pick of model 12 from a tree of model 5. It reads the file back, checks the class tag and schema, expects the model byte to be 5, and expects modelIndex to be 12 afterwards.